Every new text buffer is zero-filled when it is allocated, even though a text only reads up to its NUL. That clearing costs time on large texts for no benefit. Texts should be allocated without the clearing, while other buffers stay zero-filled as before.

Right now Buffer::obtain and Buffer::try_obtain always get zero-filled memory through host::alloc_locked. That call goes down through dispatch::handle_obtain_locked to platform block_alloc, which on Windows passes GMEM_ZEROINIT. Text builds its empty buffers from these functions, and its bytes past the NUL are never read, so the clearing is wasted work. I'll add a `cleared` parameter that defaults to true and pass it through every layer. That way every existing caller keeps zeroed memory. I prefer this over a separate unclear-allocation path, because the flag only has to reach the one spot where the platform decides whether to zero.

The catch is that Text used to rely on the zeroing to supply its NUL at byte 0. Once Text asks for uncleared buffers, Text has to write that NUL itself, both in obtain and in grown. A capacity of 0 still produces a one-byte buffer, because obtain asks for capacity + 1 bytes, so there is room for the NUL. A test should obtain a text, append to it, and then check both the bytes and the NUL that follows them. That covers the uncleared path as it is used.